When the GLX driver refuses to give us a context, the window should still get OpenGL by falling back to SDL's OpenGL. That works only if a GLX failure comes back as a plain failure. Today an X error raised during GLX setup can take the whole program down instead of returning an error.

Also, the extra X connection the GLX path opens stays open for the rest of the program, even when GLX is never used or has just failed.

What is wanted: any GLX failure, whether a null answer or an X error, is reported as an ordinary error. The private connection is closed whenever no GLX context is using it.

Right now Connection() opens a display with XOpenDisplay into a function-local static and never closes it. ChooseConfig keeps its two answers in statics of its own, one per kind of buffers, on the grounds that the connection lives until exit. ChooseVisual and CreateContext check for null answers from glXQueryExtension, glXCreateNewContext and glXMakeCurrent. An X error coming back from those calls, though, goes to whatever Xlib error handler is installed, probably the default one, and that handler ends the process. The window code is about to try GLX first, then SDL's OpenGL, then EGL. That fallback is worthless if a driver that answers GLX with BadMatch or similar kills us before we can move on.

So I'm wrapping every GLX call on our connection except the buffer swap in x11::ErrorTrap for its scope, and treating trap.Failed() as failure alongside the null checks. In ChooseVisual that covers the extension query, the config choice and glXGetVisualFromFBConfig; if the trap fired, the visual id goes back to 0. In CreateContext it covers creating the context and making it current. I'm flattening CreateContext into one trapped block that settles on a single error message and either hands out a Context or cleans up. The error strings stay as they are, and a missing display now gets its own message.

If the context was created but something after it failed, I unbind and destroy it inside the same trap, so an error during cleanup is caught too. The Context destructor also traps around glXMakeCurrent and glXDestroyContext, because the server may reject those as well on a driver that already misbehaved.

For the connection's lifetime, I'm holding the display and a count of live contexts in one file-local struct. ChooseConfig's cache moves into that struct, since GLX configurations belong to the display they came from. Keeping them in separate statics would leave dangling configs once the display is closed and reopened.

A single CloseUnusedConnection closes the display only when it is open and no context is counted, then resets the whole struct, which also clears the cache. It runs in three places: when ChooseVisual returns 0, when CreateContext makes nothing, and in the destructor after the count goes down. I'm choosing a count over closing unconditionally on failure, because a second window's failed attempt must not pull the display out from under a first window's working context. The count goes up only once the context is current and about to be wrapped, so every increment is matched by a Context's destruction.

The header listing extensions now sits under platform/system, so the include follows it. The window side is changing alongside this: SdlWindow gets an OpenGlWay and retries when a context cannot be made, and on failure it destroys the window and tries the next way. That only works because these functions now return cleanly.

The test should drive a faked GLX through both kinds of refusal, a null context and an X error, plus the plain start that skips GLX entirely. In each case it should check that the window is made again through SDL's OpenGL and still draws red. It should also compare the program's open sockets before and after, to pin down that our private X connection really closes again and does not stay open as it does today. The existing drawing test should additionally confirm that the working case still ends up on the GLX way.